When two textures in a batch would write the same output file, the run should refuse the second one with a line naming both. Today that check compares the output names as plain text, lowercased only on Windows. It misses names that differ only by case on a case-insensitive Mac volume, by "./" or doubled separators, or by a linked folder, so one texture silently overwrites another. The batch should also stop starting work once nobody is reading standard output. When the output folder cannot be opened, it should still print the usual converted/failed summary.

RefuseClashes keys its writers map by the shown output name, lowercased when kWindows is set. That equates two spellings only when they are the same bytes after ASCII lowercasing. It gets several cases wrong. On a case-insensitive volume outside Windows, "A.png" and "a.png" are one file but two keys. Spellings such as "out//x.png" and "out/./x.png" are one file but two keys. Two routes to the same folder through a link are too. Windows folds more than ASCII, so plain lowercasing is not how that system tells names apart either. The real question is whether the file system would land both names on one file, and only the file system can answer it.

So I want a key built from what exists. For each output I walk back from its end, separator by separator, to the nearest prefix that IdentifyFolder can examine. If none is found I fall back to ".". That folder's identity (volume and number) replaces whatever spelling reached it, which also covers "..", links and doubled separators inside the prefix. The rest of the name below that folder goes through Normal, which drops empty and "." parts and joins the remainder with '/'. That remainder is compared with CompareFolded when FoldsCase says the folder folds case, and byte-wise otherwise. FoldsCase has to probe the disk, so I cache its answer per FolderIdentity for the whole pass. If not even "." can be examined, the key falls back to the normalized name alone. Lowercasing per platform would be simpler, but it can't know about a case-insensitive volume mounted on Linux or macOS. Resolving every output fully doesn't work either, because most outputs and some of their folders don't exist yet.

KeyOrder compares the folder identity first and only then the rest. The folds flag comes from the left key, which is fine: equal identities mean the same cached answer. The output folder is opened before RefuseClashes runs, so with an output folder every key is anchored at or below it.

This check runs before any work starts, so it can't catch an output that appears later, or two workers meeting on a name some other way. Shared therefore gets an OutputClaims, and Work copies each request and points its claims at that shared object before calling ConvertTexture. How claims are honoured lives in the conversion code and still needs a look there.

Report also changes. It used a separate counter r to step through requested for only the non-failed entries. Now it indexes requested by i, so the place that fills requested in RunBatch has to give one slot per found entry, and that needs checking. When fflush of stdout fails, I set next to the request count so workers take nothing new, call EndOnBrokenPipe, and return. Interrupts are taken on their own thread, so a write to a closed pipe probably no longer ends the run by itself. I also flush once before spawning workers, so nothing starts that no one can be told of. On Windows EndOnBrokenPipe does nothing, because the failed write already fails the run. When OpenOutputFolder fails, the message now ends with "0 converted, N failed", where N is walk.found.size(), so the summary line is always there.

Tests should cover these cases. Two textures whose outputs differ only in case clash on a case-insensitive folder and don't on a case-sensitive one. "out/./x" and "out//x" clash, and so do outputs reached through a symlinked folder. An output under a missing folder still compares by name. A closed stdout pipe ends the run without starting new textures. An unopenable output folder prints the summary with every found texture counted as failed.